A headless input script can be as large as the file-size bound allows. A file made of the shortest commands, such as "press A" on each line, turns into a huge vector of fully parsed steps. Each step carries strings, a modifier list and other fields, so memory grows far beyond the script's own size. Parsing a maximal script should cost only a small multiple of its text. Checking every line before anything runs, and the error messages, should stay as they are now.

Right now ParseScript reads the text with an istringstream and keeps one ScriptStep per command line in Script::steps. Each step holds a std::string path, the text, a modifier vector, the trigger, `at` and the line number. HeadlessBackend::RunScript copies the whole Script and walks the steps to spot any shot. With many short lines, the per-step overhead is many times the line length. That is the cause. I could shrink ScriptStep, but the strings and vectors are what cost the most. What I will do instead is keep the text itself and, per step, a 16-byte ScriptEntry: a 63-bit `at`, a byTime bit, a 32-bit offset into the text, and the line number. Script::Step(i) then re-parses that one line on demand. The parse already checked the line, so ParseLine's error can be ignored there. A uint32 offset is enough as long as kMaxScriptBytes stays under 4 GiB. A small LineAt helper has to mirror the old getline behaviour: a final line with no newline, and a trailing '\r' stripped.

ParseScript takes its text by value and moves it into Script::text, so a caller that moves in pays nothing extra. LoadScript should release its byte buffer before parsing. The backend takes the Script by value and moves it. It reads the precomputed anyShot flag, and it caches the current step by index so it does not re-parse every frame. Existing tests switch to StepCount() and Step(). A new test should fill a maximal script with "press A\n", parse it in a child process, and check the step count, that the last step's vk is 'A', and that peak memory growth stays under five times the size. It should be skipped under ASan.